Paths that the system reads as lying under the in-memory file system's prefix are not always routed there. A path with blanks around it, or written with a long-path prefix such as "\\?\UNC\server\share", goes to the network instead of the in-memory entry. Every spelling of a path should reach the same entry.

Today IsInVirtualFileSystem checks the path as it was given. It first calls IsVirtualFilesPath. Then, only when GetPathType reports PATH_UNC, it resolves the path with GetFullName. A "\\?\UNC\..." spelling does not probably pass as a plain UNC path. Leading blanks also make the prefix test fail. In both cases the in-memory tree is missed, even though the system would open the same place. ResolvePath has the same gap, because it copies the path straight into GetFullName.

I will add one shared helper that trims the path and removes the long-path prefix with TrimPath and RemoveLongPathPrefix. Both IsInVirtualFileSystem and ResolvePath will call it, so routing and resolution agree on what a spelling means. I will normalize before the UNC check, so that the check that saves system calls still works on the plain form.

The routing test should run every operation through each spelling: the ".." detour, forward slashes, leading blanks, and the "\\?\UNC\" form. These operations are create, write, status, listing, copy, rename, delete and tree delete. Each one must land in the in-memory folder.